In the ConvertFileTest suite, the expectation in NamesTheBandsTheTableLacks is laid out differently from the project's formatting style. Its long expected-message line runs past the usual width. Reformat it to match the formatter's output so style checks stay clean and the file reads consistently. Test behaviour must not change.

Right now the EXPECT_EQ in NamesTheBandsTheTableLacks puts Run() on the same line as the macro and aligns the two string pieces under it. The second piece, the "Band kept as written in field 7…" message, is long enough that with that alignment the line runs past the width the formatter allows. This is probably why the formatter wants a different layout. Nothing about what the test checks is wrong. The expected text is the same two concatenated literals, and the checks on Output() that follow stay as they are.

The fix is purely layout. I break right after the opening parenthesis and put Run() and each literal on its own line at a four-space continuation indent, which is what clang-format produces. I keep the string split exactly where it is, because rewording or re-splitting the literal would risk changing the expected message. The test should keep passing unchanged.